When a schedule run continues from rounds that have already been played, the court check still warns about rounds that are finished and can no longer be changed. Those warnings are noise. Court capacity should only be checked for rounds still to be scheduled, both doubles and mixed.

CheckCourts goes through every doubles round from 1 to rounds for each group. From round 2 on, it compares four times the courts of the round and the round before against the players not absent in either round, and raises ShowCourtWarning when they fall short. It then does a similar pass over the mixed rounds, indexed as rounds + m. With continuation, a run can start after some rounds were already played. Those rounds still go through the check, so the user is warned about courts that cannot be changed any more.

I am skipping any round for which store.TakesAsPlayed reports true, at the top of both loops, and keeping the comparisons as they are. Filtering inside ShowCourtWarning would hide the reason for the skip and would touch every caller. A later unplayed round still pairs with its played predecessor in the two-round sum, which is probably right, because its players and absences still count.

The continuation state has to be reset per setup and filled before the check runs. It also needs a look that TakesAsPlayed covers the mixed indices correctly. A test should pin down two things: no warning for a played round that is short of courts, and a warning still raised for the first unplayed round.